Restoring from a ZIP backup unpacks every entry of the archive into the temporary folder, including files that the restore never uses. On a small disk a large unrelated entry fills the disk, and a script too big for the free space is only discovered partway through writing. The restore should unpack only the backup's script, and it should refuse up front, with a clear message, when that script is missing or will not fit.

Today UnzipAll walks every entry of the archive. It rejects names that are absolute, contain a backslash, or climb out with "..". It makes directories and streams each file through a QSaveFile into the folder, then returns the list of extracted files. The restore needs only the one SQL script. So extra entries cost disk space and time, and running out of space shows up only as a write failure midway. I am replacing it with UnzipEntry(archive, entryName, folder), which returns the single extracted path. It looks up the named entry by exact match first, then by a match that differs only in letter case. It collects the names it saw so the error can list them. Before opening the output file, it compares the entry's uncompressed size with the folder's free space.

Since only the expected name is extracted, an entry like "../kifele.sql" is simply not found. The error now says no "kifele.sql" SQL file exists and lists "../kifele.sql" as the archive's content, so the existing test's expectation changes to match that text. Caller code that consumed the list probably needs to pass the expected script name, and that still needs a look. The new FullDisk test pins down two things. An archive with a huge extra entry restores fine. A script larger than the free space is refused with nothing written.